The screen-reader test keeps its own hard-coded list of every panel control. That list repeats the list of visible controls kept elsewhere, so the two can drift apart when a control is added. The test should cover every control from one shared source.

The test EveryControlHasItsOwnNameAndTheUnitItShows walks kAllControls, a local array. It holds the same entries as the kVisibleControls array in another test file, plus CTL_TIMER and CTL_LINK_VIEW. The visible list sits in an anonymous namespace there, so this test cannot reach it. That is probably why the test has its own copy. I will move kVisibleControls into the shared header beside kParameters as an inline constexpr array. Its comment will say that the visible controls are all controls except the timer and the link view, which starts closed. In the accessibility test I will build the full set as those two extras plus the shared visible list.

Another option is a shared "all controls" array that the visible list filters. I prefer adding two named exceptions, because then the reason each one is left out sits next to it. The original file has to drop its local definition. If it kept one, the name would probably be ambiguous or shadowed. The test should still check a non-empty, unique name for every control, the timer and the link view included.